Escaped string literals that contain an escaped double quote do not work. In PureBasic a ~"..." literal may write a quote as \", for example ~"say \"hi\"", but the test runtime ends the string at that first escaped quote. The rest of the line then reads as stray code, so the line fails to parse or means something else. Such a literal should be read as one string whose value holds real quote characters. Token positions and reported lines should stay as they are today, and plain "..." strings and comments should behave as before.

In `Cut`, `ScanLineTokens(ctx_, line, views_)` splits each source line into `TokenView`s, and the loop then builds `Tok`s from each view's `Text`, which points into `line`. The tokenizer ends every string at the next quote. That is right for plain "..." strings, but for ~"..." it cuts at the `"` of `\"`. The parser's escape decoding also needs to accept `\"` as a quote, next to the existing `\q`. That is a small change on the parser side.

I would rather not change `ScanLineTokens`. It probably serves other callers that rely on its current rules. Instead I hide the problem from it. A helper walks the line once and finds each ~"..." string: a `"` preceded by `~`. Inside it, a backslash skips the character after it. When that character is a quote, the helper overwrites it with `\x01` in a member copy, `masked_`. The copy is made only on the first hit, so lines without escapes are scanned as they are. Because the masked copy has the same length as the line, every view's offset into `scanned` is also its offset into `line`. So I rebuild each view as a slice of the original line, and tokens keep the real `\"` text for the parser to decode. The `lastEnd` computation for joined tokens needs the same mapping. Otherwise it would point into `masked_` and break the adjacency checks against later tokens taken from `line`.

The scan has to respect the rest of the syntax. It stops at `;`, where a comment starts, but only outside literals. It jumps over '...' character constants and plain "..." strings as whole units, so their contents are never taken for `~"` or `;`. It gives up when a plain string or constant has no closing mark. Skipping after each backslash means `\\` followed by `"` still closes the string. A backslash as the last character is left alone.

Tests should check four things. First, `~"say \"hi\""` is one string token whose value is `say "hi"`. Second, `~"a\\"` ends where it should, and the code after it still parses. Third, a plain `"a\"` still ends at its second quote. Fourth, a `;` or `"` inside a character constant or plain string does not confuse the masking, and errors on such lines still report the same line number.